When an export's final file name is longer than the output folder's file system allows, publishing reports that atomic export needs hard-link support, which is wrong and misleading. The same happens when the suffix policy makes a name too long. The export should fail with the system's own "name too long" text, and a name that is too long from the start should fail before any temporary file is made.

Today publish_through_temp makes a temporary file first, unnamed or named after the base. Only then does publish_bytes try to hard-link it to the candidate name. If that link fails with ENAMETOOLONG, it falls into the branch for any error other than EEXIST and is reported as a hard-link failure. So the user is told their file system lacks hard links when the real problem is the name. The suffix policy hits the same thing when the plain name is taken and the numbered candidate grows past the limit. Under the named-temp path, creating the temp from an over-long base may also fail in its own way first. I need to check what create_temp reports there.

I'll add two checks. The first runs before any temp exists. It asks pathconf(_PC_NAME_MAX) on the output folder and compares the candidate for n = 0, measured in bytes. If the limit is exceeded, it fails with os_error_text(ENAMETOOLONG). When pathconf gives no positive limit, the check is skipped. A check at link time alone would fail only after a temp had been made. A pre-check alone cannot see names that grow with the suffix. So the second check is in the link loop: ENAMETOOLONG returns the plain system text instead of the hard-link message.

The test should cover every policy under both unnamed and named temporaries. For a name one byte over the limit, it should pin the exact system text, that the publisher callback never runs, and that the output folder stays empty. For the suffix-grown case, the existing file should be left alone.